When rows are added to the reference database (base.ini) and that database cannot take them, the tool should refuse cleanly. It should name the database path and give the reason, and it should write nothing. The cases are: the file is missing, the path is a directory, the file is UTF-16, or the DATA section lacks usable PIIMultCPU, PIIMultFPU or PIIFreq values (PIIFreq of 0 counts as unusable). A missing file must not be created, and an existing file must keep its exact bytes. This matters because a half-written or invented database corrupts every later comparison.

The add-reference command takes result files and appends rows to base.ini. The test added here drives it with `f.run({given})`. It expects the exit code `kExitUnusableResult` and an error that starts with the database path, then a colon, then a reason. It also expects nothing on standard output. I still need to check what the command does today with a bad database. My guess is that it can create a fresh file when none exists, and that it may not reject a DATA section with zero or missing multipliers before writing. A database like that cannot scale anything, so accepting it only hides the problem until later.

The check belongs before any write. It should cover the database's existence, whether the path is a regular file, its encoding (a UTF-16 byte-order mark), and the three DATA values. The reason text should list exactly the keys that are unusable, in a fixed order: "PIIMultCPU, PIIMultFPU, PIIFreq" when all three fail, and only "PIIFreq" when just that one is 0. Every failure should end with "Nothing was added." so the user knows the database is untouched.

The test is data-driven over five cases: missing, directory, UTF-16, no DATA section, and PIIFreq=0. For the missing case it asserts that the file still does not exist afterwards. For the two cases that write real content rather than a bad encoding, and for UTF-16, it asserts the bytes are unchanged via `f.bytes()`. The directory case just checks the error. Matching the reason text with a substring keeps the test from pinning the exact wording beyond the reason itself.